Code ported from Windows asks for the sunken-edge width and the drag-start distance through GetSystemMetrics, but both come back as 0. Custom-drawn 3D edges then have no thickness, and drags begin on the slightest mouse movement. These metrics should return sensible values on this platform.

Right now GetSystemMetrics answers only a few indices. SM_CXSCREEN/SM_CYSCREEN return the primary screen's size. The dialog and frame indices return the classic 1, 3 and 4 pixel widths that placement records are written with. Every other index falls through to 0, so callers asking for the edge or drag metrics get 0. I need the Win32 values 45/46 for SM_CXEDGE/SM_CYEDGE and 68/69 for SM_CXDRAG/SM_CYDRAG declared next to the existing constants, and the header comment should say what each one answers.

The edge width is a fixed Windows convention, so returning a constant 2 fits alongside the frame widths. The drag distance is a user setting, and hardcoding it would ignore the desktop, so I'll read QGuiApplication::styleHints()->startDragDistance(). That needs QStyleHints included and EnsureGuiApplication() called first, so the call works even when no GUI application exists yet. A test should check that both edge indices return 2, that both drag indices match startDragDistance, and that an unknown index still returns 0.